Some frame sources now build frames on a thread of their own instead of the loop thread. Before pushing, they need to ask the science FIFO whether there is room, and they want to reuse the memory of emptied frames. Today both of those reads race with an output draining on the loop thread. Make room checks and frame reuse correct when called from a source's thread.

ScienceFifo keeps per-part byte counts in m_held, a plain uint64_t pair, and a pool of emptied frame buffers in m_spares. On the loop thread, take() lowers m_held[e.part] as bytes leave. When a frame is finished it moves the buffer into m_spares, up to kSpareFrames. hasRoom() reads m_held and spareFrame() pops from m_spares. A source thread holding the model mutex can therefore read m_held while take() writes it, and can pop from the vector while take() pushes onto it. Both are data races.

I could make take() take the model mutex as well. But that would tie every output drain to whatever the source thread is doing under that lock, and I still need to check whether the drain paths hold it today. The narrower fix is this. m_held becomes std::atomic, so hasRoom() sees a whole value; a possibly stale value is acceptable because draining only adds room. m_spares gets its own small mutex, taken in take(), spareFrame() and reset(), and held only around the pool itself. m_frames and the other counters stay loop-thread only, and push stays on the loop thread under the model mutex.

I document in the header which calls a source thread may make. A mutex member makes ScienceFifo non-copyable, so I need to check that nothing copies or moves it. spareFrame() still returns an empty vector when the pool is empty. A test should run hasRoom() and spareFrame() in a loop on another thread while the loop thread pushes, drains and resets, under a thread sanitizer, and check that stored and held counts stay consistent.